The image-callback types in the scanner API header have generic names, `ImageCallback` and `ImageCallbackEntry`. These can clash with other libraries' types when integrators include several headers together. Give them distinct names that integrators can use without a collision, and keep the table's behaviour exactly as it is now.

In this file, `cbStatusChange` walks `s.imageCallbacks` while holding `callbackMutex`. It copies each due entry into a local `due` array of `ImageCallbackEntry`, then calls them after the lock is released so a callback can change the table. The header declares `ImageCallback` and `ImageCallbackEntry` as plain names. Those generic names are what make a collision likely. I am renaming them to `ZarnImageCallback` and `ZarnCallbackEntry`. The field layout (mask, function, tick) stays as it is, and no logic changes.

This is a pure rename. Every use of the old names has to change together: the struct and alias in the header, the `imageCallbacks` member of `QV600State`, the `funcSetUpCallBack` signature and its removal path, the copy in `CallImageCallbacksWithMask`, the reset in `ResetQv600ForTests`, and here the `due` array and the `e` reference in the loop. I should grep the rest of the project for leftovers, including tests. The existing callback tests should pass unchanged. A compile check that nothing still names the old types is the main thing to pin down.